When a port is given by its device path, it is still judged a serial port if it is an 8250 port with no UART behind it, although the quick port scan leaves such ports out. Both answers should agree, and deciding should not require opening the port.

Right now device_kind resolves the device's st_rdev to the sysfs folder for its major:minor number. It checks that the subsystem is tty, then calls it serial if a "device" entry exists or if the folder's link name starts with "rfcomm". scan_tty_class also drops serial8250 ports with no UART, the empty ones the kernel keeps anyway. It finds them by opening the device and calling TIOCGSERIAL. So the two disagree. Calling that open-based check from device_kind would touch hardware just to describe a path. Instead I read the serial core's sysfs "type" attribute, where 0 means no known UART.

I put the whole rule into one function, is_serial_tty, which takes the sysfs folder, and have both callers use it. It accepts either form of folder, because canonical resolves the rfcomm name from the class path and from the dev/char link alike. If the type file is missing or cannot be read, the 8250 port counts as having no UART. The header needs filesystem. The scan test should cover type 0 being left out and type 4 being kept. A test at the device_kind level probably still needs a look.